The local HTTPS test server answers every request the same way and then throws the request away. Tests need per-path canned responses, such as redirects that point back to the server itself, and they need to check which paths were requested and what the last raw request contained.

Right now Serve collects bytes until it sees the blank line ending the headers, clears the buffer, bumps Requests, and answers according to Behaviour and Status. Nothing about the request survives, so a test cannot tell what was fetched. Every path also gets the same reply, which makes redirect chains or multi-endpoint flows impossible to simulate. I'll move the buffer into LastRequest with std::exchange rather than copying and clearing it. I'll take the path as the second space-separated token of the request line; value(1) gives an empty array if the line is malformed. Each path goes into Paths.

If Answers has an entry for the path, I write that raw response and disconnect, and Behaviour is skipped. Any "{server}" in the answer becomes Url().authority(), because the port is only known at runtime and a Location header must point back to this server. The header members probably still need declaring and possibly clearing between tests. A test should check that a redirect to "{server}" is followed, that Paths lists both hops in order, and that unmatched paths still use Behaviour.